The test that hovers over the knob and expects a light-yellow value bubble below it fails on a loaded machine. The bubble's hover window can run out before its first paint. The test should pass reliably however slow the machine is.

Right now the test points at the knob once and then waits in frame->runUntil until more than 200 pixels are the light-yellow 0xffffe0. The comment I'm writing says the bubble gets two seconds of hovering. A single stationary hover is not how a real hand behaves. On a loaded machine, those two seconds can pass before the bubble is painted even once. The wait then never succeeds, and the test fails for timing reasons rather than because of a real bug.

My plan is to move the pointer slightly on each poll. Each small move restarts the hover period, just as a real hand would. Inside the runUntil predicate I'll alternate the x offset between 3 and 4 pixels from Window::knob.centreX(), with y at centreY() + 2. That keeps the pointer over the knob, so the bubble stays below it. I'd rather do this than lengthen the timeout, because a longer timeout doesn't stop the hover window from expiring. The pixel check, and the later check that pointing at (1, 1) dismisses the popup, stay as they are.